An output device starts playing the moment the first buffer is written, so a caller cannot queue several buffers before playback begins, or hold playback and resume it later. Output needs a way to pause playback and resume it with the queued buffers still in order. The existing `start()` call should also work for output.

At present `open` sets `started_` to true for output, and the worker in `run()` waits only for `closing_` or for `count_ > 0 && started_`. An output therefore takes a buffer as soon as one is queued. `start()` refuses anything but input, so output has no hold state at all. I will add a separate `paused_` flag instead of reusing `started_` for output. `started_` also decides whether `Pa_StartStream` still has to be called, and clearing it for output would mix the two meanings. `pause()` is output-only and sets the flag under `m_`. `start()` accepts either direction, clears `paused_`, and starts the stream only if it has not been started. `open` resets `paused_`, and the wait predicate adds `!paused_`.

Pausing does not stop the buffer the thread already holds; only later buffers wait. `closing_` still ends the wait while paused, so queued buffers come back unplayed, as the close comment says. I need to check that `start()` notifies `cv_` on the path where `started_` is already true. Otherwise a paused output would not wake. Tests should pin these down: while paused, written buffers do not come back; after `start()` they return in order; `close()` while paused returns them all; `pause()` on an input returns `WAVE_NOT_OPEN`.